When the system switches between light and dark while a window is open, symbol icons on labels and buttons and some toned text stay in the old palette's colours. They should follow the live application palette, so the windows look correct after a theme switch without reopening them.

Today this header offers color(), accent() and setTone(). Callers such as the script arguments editor, output pane and detail view build symbol pixmaps themselves. They call IconMap::pixmap with TextStyle::color of QApplication::palette() at construction time, so the tint is fixed once. PathChip works around this with its own changeEvent that watches ApplicationPaletteChange, and the separator hand-builds a palette with a 0.12 alpha. I want two helpers beside setTone: one for a label showing a symbol at a size and tone, optionally in the accent, and one for a button's icon. Like setTone, both should keep following palette changes. That lets each caller drop its private palette handling, including PathChip's changeEvent.

The detail view's header tile is painted in the accent of the palette it was made with, so it still needs its own changeEvent. That handler clears the tile's "kind" property and calls showHeader again when a node is shown. The separator can just use setTone with the quaternary tone. The header only needs forward declarations of QLabel and QAbstractButton plus QString. A test should set a dark palette while the detail pane is open, process events, and check that a toned label's WindowText matches the new colour. It should then restore the old palette.